The orvq-cli command-line tool can only work from files. There is no way to pull payroll data straight from the Orvane payroll service. Users who automate exports need three things. First, a way to list the clients, companies and payrolls of a check-date period together with their internal numbers. Second, a way to run the checks and GL exports directly against the service. Third, the same connection that Orvane QB Export has saved should be usable. The password must never appear on the command line. It should be read from ORVQ_PASSWORD or the saved connection, or asked for at a terminal. Ctrl+C should cancel a report that is being generated.

Today TCliEnvironment holds the output and error streams, an optional input stream, the settings and a function for the "QBCompanyFile" alias of the redirection file. It is built with aggregate initialisation in main. Nothing in it reaches the payroll service. The new direct commands need four further things. They need the main program's redirection file, where the service's certificates and stored queries live. They need the ORVQ_PASSWORD value, a hidden password prompt, and a way to watch for Ctrl+C while a report task runs. I add MainProgramRedirection next to MainProgramCompanyFile. Like that function, it locates the file from StartupWorkDir and MainProgramFilePath, but it returns the whole IRedirectionPtr instead of one alias.

I add these as optional members rather than constructor arguments. ProgramRedirection, PasswordVariable, AskPassword and WatchInterrupt stay null or empty unless main sets them. That way existing commands and tests keep building the environment with the same five values. I give it a constructor that takes exactly those five. The call site in main still reads the same. AskPassword is set only when stdin is a terminal, so in batch use a missing password fails instead of hanging. PasswordVariable uses std::optional so that an empty ORVQ_PASSWORD still counts as set, and main checks qEnvironmentVariableIsSet for the same reason. WatchInterrupt returns a shared_ptr<void>, so the watch lasts exactly as long as the caller holds that object. ReportPollIntervalMs defaults to OrvTaskPollIntervalMs and tests can shorten it.

Tests should cover several cases. A password given on the command line is refused. Without ORVQ_PASSWORD and without an AskPassword function, the command fails cleanly. The interrupt callback cancels a pending task. The payrolls command should reject --poll-interval and require both --from and --to.